The edit control's message handling lives in a few large routines that mix keyboard, mouse and EM_ work, which makes it hard to read and change. I want it reorganised so each window message and each EM_ message has its own clearly scoped handler. The answers a multi-line memo gives to the EM_ queries (line count, line index and length, line from character, scroll position, limit, margins, undo and modified state, unknown messages) must not change along the way, and nothing tests them today.

Today TCustomEdit sends keyboard, character and mouse input through KeyDownEdit, CharEdit and MouseEdit, and every EM_ message through HandleEditMessage, which probably holds one long switch. I plan to split these into one member per message. Window-message handlers return a bool saying whether they took the message, so false falls through to the default window procedure. Each EM_ query gets its own EM* method, and HandleEditMessage only dispatches, returning false for a message it does not know. With that split the EM_ answers are easy to break quietly, so I want a test that pins them before the code moves.

The test builds a TMemo holding "alpha\r\nbe\r\ngamma", so lines start at characters 0, 6 and 9. I write it as a table of named rows sent through Perform, so a failure names the query that broke. The rows cover the edge cases worth holding. EM_LINEINDEX for a line past the last answers -1. EM_LINELENGTH takes a character index, not a line number, so character 7 gives the second line's length of 2. EM_LINEFROMCHAR on character 9 lands on the third line, not the end of the second. EM_GETLIMITTEXT answers 0 when there is no limit. EM_GETMARGINS answers MakeLParam(1, 1) by default. Text set in code leaves EM_CANUNDO and EM_GETMODIFY at 0.

One row sends 0x00BC, a message in the edit range that the control does not handle, and expects 0. That fixes the contract that an unknown EM_ message answers 0 once the dispatcher returns false. The header gains a declaration for each new handler, and KeyDownEdit, CharEdit and MouseEdit leave it. Behaviour should stay the same, and this test is the guard for that.